Scenes saved as LightWave files lose things when read back. A mesh, null or light placed under a light or a camera does not come back under it, and it does not come back where it was shown, at rest or while the parent moves. The camera also loses its name and its zoom in the 5.6 body, so a reloaded camera cannot be found by name and its field of view changes. Both the 5.6 and 6.0 bodies should round-trip children of lights and cameras, camera names and camera zoom, so that saved scenes look the same when reopened.

The writer has two bodies. In the 5.6 body a camera is written as ShowCamera, then its motion, then its settings, with no name line and no zoom. The reader then gives the camera some default name, so a test that wants "Cam" back has to hunt for the one camera that is not the default. The old aim test did exactly that, and the target test only checked the camera's target for the 6.0 body. Both bodies should name the camera. I'll write "CameraName " plus the name right after ShowCamera, and a ZoomFactor line, converted from GetFov, right after the TargetObject line, in the shared settings block.

Children of lights and cameras are the harder part. On the write side, LightWavePosition and LightWaveRotation already turn a child's placement back through its parent's axes whenever record->parent is in turns_. The ParentObject line, though, is only written when ItemPosition(record->parent) is non-zero, which probably means only objects count. So in the 5.6 body a child of a light probably gets keys relative to the light's axes and no parent line. On the read side, the LinkBones parent pass handles kParentObject and bones but ignores ParentItem kinds 2 and 3. A 6.0 child of a light or camera therefore loads with no parent.

The 6.0 body can name a light or camera as the parent, so the fix there is mostly in the reader. Item ids count lights and cameras on their own, as they count objects. I'll collect the light and camera nodes in item order and take list[index - 1], refusing an index below 1 or past the end. The importer test pins the first light, the first camera and a second light that does not exist. The 5.6 reader only links objects, so that body cannot name a light or camera as parent. I could drop such parents and write the child in world space. But then the child would not follow an animated parent.

Instead I'll fold every non-object ancestor into the child's keys. WrittenParent gives the item a record is written under. In 6.0 that is its parent when the parent is an item. In 5.6 it is the nearest ancestor that is an object. Placements56 then composes the record's own keys with the skipped ancestors. The skipped ancestors may have keys at other times, so the key set has to cover their times too, probably by sampling at the union of times. WriteMotion56 writes from that vector instead of indexing the collector's aligned channels directly. The turn-back in LightWavePosition and LightWaveRotation must use WrittenParent, not record->parent. Otherwise a folded child would be turned back by a parent that is no longer written. The Placement struct needs ox_KFKEY complete in the header, so the header includes ox_kfsave.h instead of forward-declaring it.

Edge cases: a chain like light under mesh, with a child under the light, should land under the mesh in 5.6. A parent with no keys still contributes its placement. A camera's name may repeat, and the reader's naming of it still needs a look.

Tests: the 5.6 body test shifts its camera offsets by one for the name line, and checks ZoomFactor after the camera's TargetObject. The aim test finds the camera by name and checks a 35 degree field of view. The target test expects the camera's target in both bodies. A new test puts a mesh and a point light under a moving, turned spot, and a null under a turned camera. For both bodies it checks each child's world matrix at times 0 and 1 against what the engine shows. It also checks the parent: the named item in 6.0, none in 5.6.